The bridge's error lines, such as "the streaming core did not start" or "a core event was not applied", begin with "Kestrova: " and paste the exception text in unescaped. The application reads "Kestrova: " anywhere in the session log as the bridge's line about a connected headset. A failure can therefore pass for a connected headset, and quoted outside text can do the same. Error records need to stay readable but must never be taken for a headset line.

Today the core thread and the event loop build their error text by gluing "Kestrova: ..." to e.what() and logging it at Error level. That collides with the marker the application looks for anywhere in the log. The exception text also goes in raw, so control characters can split the record, and a "Kestrova: " inside it could fake the marker too. Renaming the two prefixes to "Kestrova bridge: " fixes only the text I control. I want one helper for the bridge's error records that takes `what` and `detail`. It runs the detail through escape_log_text and then breaks every occurrence of the marker, which I'll expose as kHeadsetLineMarker in the header. Both call sites move to it.

without_headset_marker swaps each marker for "Kestrova - ". The replacement has no colon, so no new marker can form where it joins its neighbours. Tests should check that adjacent markers are all broken, that a marker at the very start or end is broken, that text without a marker passes through unchanged, and that empty input is handled. They should also check that escaping runs before the marker is broken.